The report list view that shows lookup results stays slow with very large result sets, such as a million rows. Scrolling is not the only concern. Selecting rows, typing in a search box to jump to a matching row, and re-sorting by a column header should all stay as quick with a million rows as with ten. The view should look and behave as it does now: no visible row header, no grid, no word wrap, left-aligned column headers, single whole-row selection, and header clicks that sort and show a sort indicator. Positions stay counted from 1.

ReportListView derives from QTreeView today. It turns off root decoration and expansion and sets uniform row heights so that rows are not measured one by one. A tree view still keeps per-item layout bookkeeping, though, so selection and layout changes on a million rows cost more than they should. A flat list has no use for tree machinery. QTableView with a hidden vertical header in Fixed resize mode never measures a row and keeps nothing per row. Its default section size comes from the font metrics plus a little padding, so rows keep a sensible height. I prefer this to keeping the tree and tuning it further, because uniform row heights are already on and have reached their limit.

Switching the base class means every call to header() becomes horizontalHeader(). That covers the constructor and resort(), where the sort indicator is set. The header still has sections clickable and not movable, and the last section does not stretch. Header clicks still emit columnClick with section + 1, and resizes still record widths in twips. To match the old appearance I turn off the grid, word wrap, the corner button and header section highlighting, and align the header text left and vertically centred. The class declaration has to include QTableView and inherit from it. Any caller that reaches header(), such as the header-click test, needs switching too.

Scrolling is only half of the cost. The lookup form's Busqueda walks every row for a prefix match, and that stays linear however fast the view gets. Alongside this I want the model to answer prefix searches from a per-column index. The index is built lazily, possibly early when a search box takes focus, and cleared when rows or cells change. It follows the display order through a stamp that changes on every append or sort. Tests should pin down that header clicks still flip the order, and that findPrefix returns the first displayed row both before and after sorting.